The start-of-run encoder settings (lossy switch, key-frame countdown, chroma background capture) are computed by copy-pasted code in two places: the picture-encoding entry and the compression run. The two copies can drift apart. Keep one shared definition so both paths always begin a run in the same state.

In encodePictures the settings get their run state inline. LossyActive is true only when FastCompression is off, CompressionType is nonzero and Lossy is set. KeyCountdown becomes KeyRate + 1, or 0 under fast compression, and a countdown of 1 is folded to 0. CaptureBackground is set when chroma keying with background screening is on and no background bitmap is supplied. runCompression repeats the same block. The only difference is that it treats an empty ChromaBackground as "no background given".

I'll move this into a member of CompressionSettings that takes whether a background is given, since that input is the only thing that differs. Each caller passes its own test: options.backgroundBitmap != nullptr here and !ChromaBackground.empty() there. I'll keep the logic exactly as it is now, the KeyRate-of-0 fold included. A test should pin down the fast-compression path, KeyRate 0 giving a countdown of 0, and CaptureBackground for both background cases.